A couple of lines in the SQLite helper code run past the project's line-length limit. One is the `sqlite3_bind_text64` call inside `queryRows`, the other is the signature of `tableForeignKeys`. The formatter or style check flags them, and long lines are harder to read in side-by-side review. They should be wrapped to fit the limit without changing any behaviour.

Two lines in this file are over the column limit. The first is the `sqlite3_bind_text64` call in `queryRows`, which binds each parameter as text with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. The second is the declaration of `tableForeignKeys`, whose return type `tovrel::Result<std::vector<ForeignKeyInfo>>` makes the line long. I plan to break the bind call after `SQLITE_TRANSIENT` and line the continuation up under the first argument. I'll break the function signature between its parameters, so `std::string_view table` lines up under `sqlite3* conn`. That differs from how arguments are wrapped elsewhere in the file, like the `queryRows(` call just below, which breaks right after the open parenthesis.

Another option is a type alias for the long return type, similar to the `TypeMap` alias going into the JSON reader. Here that would add a name for only one use, so plain wrapping is the smaller edit. Nothing changes at runtime: the arguments, their order, and the empty-string fallback for null views all stay the same. So no new test is needed. The existing tests and a formatter or lint pass should confirm the file is clean.